Profile writes accept any text for section, key and value. If one of them holds a carriage return, a line feed or a NUL, the INI file gets extra lines the caller never meant to write, such as a new key or a whole new section. Values that come from outside, like downloaded version strings or imported template lists, could rewrite unrelated settings. Such writes should be refused, the file left unchanged, and callers told the write failed.

Today ProfileFile::WriteString returns void and pastes its inputs straight into lines: "[" + section + "]" for a new section and key + "=" + value for the entry. Nothing checks for line breaks, so a value like "2\r\n[Other]\r\nHome=evil" becomes a real [Other] section once Save runs. WritePrivateProfileString calls WriteString and then Save, and reports only the save result. I'll make WriteString return bool and reject any part that contains '\r', '\n' or '\0' before it touches m_lines. A rejected write then leaves the in-memory text alone. WritePrivateProfileString becomes WriteString && Save, so nothing is written to disk on refusal. The search set needs its explicit length of 3, or the NUL would end the literal early. I'm rejecting rather than stripping or escaping because any quiet rewrite would store something other than what the caller asked for. Callers that feed outside data, like version text or template lists, should clean it themselves. That work, and checking existing WriteString callers for the new return value, probably needs a look.

The test should write a valid file, then try each case for both the object method and the free function: CRLF, a lone LF, a lone CR, a break in the key, a break in the section, NUL in each of the three parts, and a break in a section that does not exist yet. After each one, Text() must still be "[A]\r\nk=1\r\n"; at the end the file on disk must be unchanged, and reading Other/Home must give the default.